The CLI's detect, calibrate and demo commands find each marker's centre in only one way: the desktop program's way, which averages the rings' centroids read from a single cloud pixel. That is imprecise. Users want a more precise centre, found by fitting the rings on the board plane, and they want it as the default. They also want to keep the desktop-compatible method available through a `--centre fit|centroid` option. The demo should compare both methods against the ground truth.

Right now DetectOptions carries only the folders, the format and the output flag, and neither it nor CalibrateOptions has any choice of centre method. DetectAll always calls SolveMarkerBoardResults, and RunDemo takes just a folder. Every centre is therefore the mean of the ring centroids taken at one cloud pixel. That matches the desktop program but limits accuracy. I'll add a Centre enum with Fit and Centroid values, and put a field for it in both option structs, defaulting to Fit. Fit routes through SolveFittedMarkerResults, which also returns fit-quality figures. I'll record those whenever the fit actually ran, including when it ends in the not-a-marker or too-few-points codes, so that detect can print ratio deviation and plane RMS. Centroid keeps the old call.

RunDemo gets a centre parameter. It runs both methods against the truth, prints the chosen one in full and holds it to its own bound: 0.05 mm and 0.02° for Fit, 2 mm and 0.2° for Centroid. A single shared bound would make Centroid fail. The parser needs a case-insensitive mapping for the option on all three subcommands. Tests should pin the default to fit, check both spellings, check that the fit columns appear only under Fit, and check that each demo bound holds.